Topic pages reach Quiz, Write and Test through a bundle of callbacks copied onto each page, and every page carries ten timers that only those exercises use. The exercise modes should instead be proper mode objects owned by the exercise module. Each page's mode buttons should start them the same way Words and Sentences start.

Today TopicPages keeps an ExerciseEntryPoints value, copies it into each page's public `exercises` member when the page is made, and copies it again into every existing page in setExercises. The page just calls whichever function sits there. I want pages to get real TopicMode objects from a factory instead. So TopicPages will hold a shared_ptr<const ExerciseModeFactory> and call installExerciseModes on each page, both pages made later and ones already made. A null factory installs nothing. The header only needs a forward declaration now, and the include of ExerciseEntryPoints goes away.

Ownership matters here. The pages hold modes the factory made, and members are destroyed in reverse order. So exerciseModes_ must be declared before pages_, and the pages are destroyed first. I'm moving pages_ to the end for that reason, with a comment saying so. Tests should install a logging factory. They should check that clicking the active mode button twice starts Quiz only once, and that with PageMode 0 it starts again.